Today an upload is marked posted as soon as the server accepts each part. Accepted articles can still fail to appear on the server, and nobody notices. Uploads should be checked against the server after a delay. Parts that are missing should be posted again, and a file that keeps failing should say which parts are missing.

Right now UploadItem tracks only `accepted`, `position` and `partsLeft`, so an item counts as done once every part has been accepted. I need a second set: the parts that were accepted but not yet confirmed on the server. I'm making it a QBitArray named `unchecked`, with bit k-1 standing for part k, the same layout as `accepted`. That way the existing range text ("7,9-12") can be reused to save and restore it: `uncheckedText` and `setUnchecked` will sit beside `acceptedAhead` and `setAcceptedAhead`. This lets checks left pending when a run stops be resumed at the next start. Because of that, the range formatting and parsing should be pulled out into shared helpers.

The item reaches PostedOK only once `unchecked` is empty. `markMissing(index, part)` handles a part the server does not have: it clears that part's acceptance and raises partsLeft by one so the part gets posted again. I also add a `note` string that replaces the generic FileError text with something like "missing on the server: 3, 7". Moving to any other state clears it. Tests should cover range round-trips clamped to maxparts, markMissing bumping partsLeft, and hasUnchecked.